The recording tests have grown heavy. One check, that a drive whose receiver reports wrong or jumping dates stays in few track files, needs a parameter struct, a printer, two fix-building helpers, a fixture subclass and a parameterised instantiation. The other test files are being trimmed the same way. I want this check written as one plain test that is quick to read, and the comments around it shortened. It must still show that dates going backwards or forwards at every fix keep a drive in one file, that one midnight makes two files, and that repeated midnights stop at the per-drive limit.

Today the date check is a value-parameterised suite. `DatesCase` holds a name, a vector of `GpsData` and an expected file count, and `PrintTo` prints the name. `fixesOnDays` builds fixes at a given hour on a list of days. `sawtoothOverMidnights` alternates a 23:59:59 fix and a 00:00:00 fix on the next day. `DriveDates` mixes `Recording` with `WithParamInterface`, and five rows feed it: backwards one day per fix, forwards one day per fix, scattered valid dates at 23:59, one midnight, and twenty midnights that should reach `TrackRecorder::kMaxFilesPerDrive`. All this scaffolding exists only to feed four or five short fix sequences into a recorder and count the files in `tracks()`.

I'll replace it with one `TEST_F` on `Recording`. In a single loop over twenty days it builds three sequences. The backwards one runs from date 28 minus the day down to 8, at noon. The forwards one runs dates 1 to 20 at noon. The midnights one pairs a 23:59:59 fix with a 00:00:00 fix on the next day. A small array of pairs holds each sequence and its expected count. The first two midnight fixes make the single-midnight case, expected to give 2 files. The full midnights sequence is expected to give `kMaxFilesPerDrive`. Backwards and forwards each expect 1. Building the one-midnight case as a slice of the long sequence saves a second builder.

I'm dropping the row with scattered valid dates at 23:59. Its point, that a big jump is not read as midnight, is largely covered by the backwards and forwards rows, where every step is a jump of a day or more. It is not the same, though. Those rows sit at noon, so no date jump that happens just before midnight remains covered. I accept that to keep the test to one short loop. It is worth noting in case midnight detection is ever reworked.

Each parameterised row used to get a fresh fixture and so an empty tracks folder. In a loop I have to clear it myself, so each case starts with `fs::remove_all(tracks())` and a new `TrackRecorder`. I need to check that the recorder, or its first `add`, recreates the folder. Otherwise `directory_iterator` would throw on a missing path in the backwards case. The old comparison put a `size_t` against the signed result of `std::distance`. I'll cast the distance to `std::size_t` so the compare is like for like and no sign-compare warning appears.

What I lose is the per-row name in failure output. A failing `EXPECT_EQ` still shows the expected count, and 1, 2 and the limit mostly tell the cases apart. The two cases expecting 1 are the exception, and those two could be told apart by line only if I add a trace. I'll leave that out to keep it short.

Nothing outside the test changes. Near the top, the comment on the Latin-1 folder expectation in `WideTextBecomesUtf8` goes, and the assertion stays as it is. The new test should pin down exactly the four counts: backwards dates give one file, forwards dates give one file, one midnight gives two, and twenty midnights stop at `kMaxFilesPerDrive` rather than giving one file per day.